The settings screen has no way to manage points of sale or users. Administrators cannot list points of sale, add one, or edit one, and cannot list or create users. These screens need to be reachable through the shell's screen factory so that the settings screen can open them.

This header is the shell's catalogue of screen factories. Each function but mainLotteryScreen returns a Pantalla for a name, and modules that are not built yet open a placeholder that names them. Today it declares factories for sales, reports, lottery settings and clients. It has nothing for point-of-sale or user administration, so the settings screen, which is now a real LotterySettingsScreen instead of a placeholder, has nowhere to send the administrator. I am adding four declarations: a list and a form for points of sale, and a list and a create form for users.

The point-of-sale form handles both a new record and an edit, so it takes a std::optional<PuntoVenta> that defaults to std::nullopt. That avoids two nearly identical factories. It means this header has to include Registros.h for PuntoVenta and <optional>. The definitions live in the implementation file and move the optional into CrearPuntoVentaScreen. A test should check that calling the factory with no argument gives an empty form, and that passing a PuntoVenta gives that record prefilled.